A run can be split into shards with the shard option, and each shard writes only its share of the parts. The shards of one run may be started by different builds on different machines, so every build must agree on which shard a given part belongs to. Otherwise a part can be written twice or not at all. The current test only checks that the shards together cover the run once, within a single process. It would not notice if the assignment changed between builds. The assignment should be fixed and checked against known values.

Today ShardsTogetherWriteTheWholeRunOnce runs the report whole into "todas", then runs three shards into "fatias". For each part a shard does not mark as Elsewhere, it counts the part number. It then checks that the two folders hold the same names, that six part numbers were recorded, and that each was recorded once. The old names vector is declared but plays no role. This proves the shards form a partition inside one test binary. It says nothing about which shard owns which part. A build whose hash differed, and still partitioned consistently within itself, would pass.

The assignment should depend only on the part's values, so that every build computes the same shard. The rule I want pinned is FNV-1a over 64 bits of the part's values written as JSON, here {"pNome":"<value>"}, taken modulo the shard count, plus one. Whether the shard code already hashes exactly this way, rather than with something build-dependent such as std::hash, still needs a look. If it does not, the shard selection has to change to match. I prefer writing the expected shard for each value into the test over recomputing the hash in the test. Recomputing would just mirror the implementation and could drift with it.

In the test, I replace the unused vector with a map from the part's first value, values.at(0).second, to the shard index that wrote it. I keep the Elsewhere skip and the once-only count. I compare that map against the six known values, including "Alfa/Beta" and "Gama:Delta", whose separators also appear in the JSON being hashed. A one-line comment records the formula so the table can be recomputed.